Several result reports each write the same title and "Project:" header lines by hand. The wording and positions can drift from report to report. The precision report's header should come from the one shared header routine so that every report lays out its heading the same way.

Today WritePrecisionHead clears the grid and then writes the title in bold at column 1, row 2. It calls WriteProjectLine for row 3 with "  Project:" and then fills label/value rows from row 4. The shared WriteProjectHeader writes the same two lines, but it always adds "  Analyst: " and "  Date: " on row 4. That would collide with the precision labels at row 4, so this report can't use it as it stands. The sample header and the one-sample table have the same problem.

Rather than keep a second hand-written copy, I'm giving WriteProjectHeader a layout argument. Precision uses the project-only layout, which returns right after the project line. The one-sample table uses the variant that puts Analyst in column 3 and Date in column 5. Existing callers that want the old output pick the analyst-and-date layout, and those callers still need a look. A test should pin down three things for the precision grid: the bold title at (1,2), "  Project:" with the project title on row 3, and row 4 column 1 still holding labels[0] with no Analyst or Date text.